The offline channel's derivations are split across two layers. The prekey and mailbox relay locations, the prekey seal key, and the offline message plaintext format (id text, a 0x01 terminator, a kind byte, then the body) are declared in the stores-level header. The channel layer, which owns the rest of the offline protocol, cannot reach them without pulling in persistence code. These protocol pieces should live with the channel and carry the same names, labels and byte layout. That way channel code and its tests can use them directly, with no dependence on stores or the relay client.

Today the offline channel file derives the envelope key. It does this through `hmac_label_id` with an empty trailing part, copies the MAC into a `Secret<32>`, and wipes the temporary by hand. Meanwhile `prekey_location`, `prekey_seal_key`, `offline_mailbox_location`, `offline_message_plaintext` and `split_offline_message` are declared in the stores header. Their label constants and the `kOfflineIdEnd`/kind bytes sit there too, and that implementation keeps a private `hour_bytes` helper and includes the relay client header. These are protocol definitions, not storage, so I'm moving the declarations, labels and byte constants into the offline channel header and the bodies into its source file.

I'm keeping the derivations byte-for-byte. The two locations stay `hmac_label_id` over the label, the person's key, and an 8-byte hour epoch. For that I use a shared `hour_epoch_bytes` rather than re-creating the private helper, which is probably meant to give the same big-endian bytes and needs a look to confirm. The seal key and the envelope key both become `hmac_multi` over the label and the key, which returns a `Secret<32>` directly. Before switching the envelope key I need to confirm that `hmac_multi` with those two parts gives the same bytes as `hmac_label_id` with an empty tail. Otherwise every existing channel would derive a different envelope key. The offline channel header also stops defining `kRelayFrameBodyLimit` while still using it, so it must come from a header the channel already includes. `hour_epoch` and `kSecondsPerHour` leave the stores header and probably belong with the clock.

For `split_offline_message` I keep the rule the header states. It splits at the first 0x01. If there is no 0x01, or 0x01 is the final byte, the whole plaintext is the body, with an empty id and the default text kind. Otherwise the id is `to_valid_utf8` of the bytes before the separator, the kind is the next byte, and the body is a view of what follows, which may be empty. The body is a view into the caller's plaintext, so callers must keep that buffer alive.

Tests should pin several things. The locations and seal key should be checked against fixed vectors for known roots, keys and hours. The envelope key should stay unchanged. A plaintext should round-trip. Edge cases to cover: an empty id, a missing separator, a trailing 0x01, a kind byte with no body, and an ill-formed UTF-8 id being replaced.